The player is slow to quit, and it holds more memory than it needs. Quitting spends most of its time freeing the QML engine's script heap and compiled code, which the system would reclaim anyway. Each window's texture atlas is sized up from the window, so the main window gets a 2048 × 1024 atlas (8 MiB) just for a few small icons. I want a fast exit that still saves, closes and cleans up everything, and a smaller atlas.

At the moment main keeps the SingleInstance on the stack and hands runPlayer a raw pointer. runPlayer builds the Application, runs the event loop, and returns. After that come the full destruction of the engine, the statics and the libraries. For the quick exit I want runPlayer to finish the Application's ordered teardown first. Then it destroys the single-instance object so its socket and lock are removed, and only then calls _exit. To free the single-instance object before ending the process, runPlayer has to own it, so main passes it in with make_unique and std::move instead of taking its address. The four-line change in main stays small. Without the engine's own teardown, the Application still deletes the root windows so their settings are written and the render thread stops. Only the rest of the engine is skipped.

The quick path must be skipped in some cases. When the process owns the clipboard or the selection, the normal teardown has to run so the clipboard manager receives the contents. It must also be skipped under sanitizers, and with only a core application, because then there is no clipboard to ask. The taskbar progress clears itself and pings the bus so that last signal goes out before _exit. The termination-signal test should check that the session is saved, the database is closed with its WAL folded in, the socket and lock are gone, and the launcher is told the progress is cleared. For the atlas, I set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 before the application is created, but only when the user has set neither. Images too large for it get textures of their own.